The Preview window has two problems. When I run Preview once and then change the expression to one that gets refused, I get the error message, but the old preview list stays on screen with Ok still offered. That looks like a valid result for the new settings. The list is also a single column of "old  => new" strings, which is hard to read when names are long. I want three columns: old name, new name and note. Long names should be elided in the middle, with the full text in a tooltip. Copying selected rows should still give "old  => new" lines.

Today `fmain::RunStart` creates and starts the preview window only after the rules have been captured and the request has passed its checks. When the free-form expression is refused, the function leaves before reaching that point. The message is shown, but a preview window that is already open still holds the list from the previous run, and its Ok button is still visible. The cause is where the start happens. So in preview mode I move the creation and `preview_->Start()` up, before `capture_()` or the rule editor's `Capture()`. A refusal then finds the window already emptied. For the case with nothing selected, the old path still gives the empty-selection message, and I leave it as is.

The second need is the layout. The job currently emits `previewLines` as ready-made strings, and the window appends them one by one. For a table with separate old-name, new-name and note columns, the window needs the structured result. I switch the signal to `previewOutcomes`, carrying `FileOutcome` values, which the window adds in one call before `Flush()`. The "old  => new" text does not go away. It becomes what copying selected rows produces, so anyone who pasted preview lines before gets the same shape.

Because `listPreview` is no longer a list view, anything that looks it up as `QListView` breaks. The timing program that checks the preview lists every file casts to `QListView`. It has to look for `QAbstractItemView` instead, which still gives `model()->rowCount()`. The test helper `PreviewLines` already finds a `QAbstractItemView`, but it reads only column 0. I make it walk every column of each row and join the cells with "|". An empty note then shows as a trailing "|", and one string per row still covers all three columns.

The existing selection test expects "c.txt  => C.TXT" and similar. Under the new helper those rows become "c.txt|C.TXT|". The rest of that test, with the visible preview and the Ok button and closing it, stays as it is.

The new test should pin down the points users will notice. I open three files including a dotfile and run an Upper Case preview. The rows come back as ".b|.B|", "a.txt|A.TXT|" and "c.txt|C.TXT|", in the order the model gives. The headers read "Old name", "New name" and "Note". A new-name cell carries its full text as a tooltip, and the elide mode is `Qt::ElideMiddle`. Selecting the second row and triggering the copy action must put exactly "a.txt  => A.TXT\n" on the clipboard, trailing newline included.

Then the test switches Combo1 to "Free form", enters an expression that is refused, and previews again. It checks that exactly one prompt message appears and that the window is still visible. The window must now be empty and its Ok button hidden. That last part depends on `Start()` clearing the rows and hiding Ok. If `Start()` does not already hide Ok, it has to, and I still need to confirm that.